Starting a game always runs the same fixed startup. Callers cannot opt out of the optional part of it, probably an opening or intro step. Starting a game should let the caller decide whether that part happens. The invariant tests need a plain, predictable start so their checks stay deterministic.

Right now `game.begin()` takes no arguments, so every caller gets the full startup. The invariant tests in this file rely on the state right after `begin()`. `HoldAfterEveryStepOfTheWalkthrough` sets `s.composure = 20`, starts the game and expects `brokenInvariants(game, view)` to be empty before replaying the walkthrough. `CatchEachWayTheScreenCanGoWrong` resets `s` and `view.backpack`, starts, presses North to stand in front of the house, and asserts that nothing is broken before each breakage. I am making `begin` take a boolean so callers choose whether the optional startup runs. That is simpler than adding a second entry point or a setting that would then need resetting between cases.

These tests pass `false` to keep the bare start they assume. Every other caller of `begin` in the project needs a look and an explicit value, probably `true` wherever the full startup is wanted. A test should confirm that with `false`, no invariant is broken right after starting.